When the program exits, caller ID events that arrived but are still waiting in the queue are dropped. Call rows still held in memory and not yet written to the database are dropped too. Calls received just before closing are therefore lost. Exiting should handle every pending call and save every held row first.

Today mnuExit_Click deletes the tray icon, saves the geometry if the window is normal and not floating, and then sets m_exiting and unloads the MDI children and the form. Outside events, such as incoming calls, are queued and handled one at a time between turns of the event loop. Once the children unload, anything still in that queue never runs. The call log now merges held calls (HeldCallsOfDay) into the day's rows, so some calls probably live only in the backlog for a while. Those would vanish on exit as well.

The fix is to drain the queue with HandleQueuedOutsideEvents before unloading, and then write the backlog with WriteHeldCallsAtEnd. The order matters: draining the queue can add more held rows, so the write has to come after it. Both calls must run before m_exiting is set and before the forms unload, because handling an event may still need the board. HandleQueuedOutsideEvents does nothing while an event is already being handled, which avoids re-entering it. A test should ring a few calls, exit right away, and check that each one ends up in the table.